Under X11, the input thread wakes up frequently so that keys and mouse reach the game quickly. On every one of those wakes, the library's input handler forces a round trip to the X server, even when nothing has arrived. That needlessly wakes the server and the thread a second time and wastes CPU while the game is idle. The round trip should happen only when there is input to process, without adding any input delay.

The header comment explains that the input thread is tuned to wake often, well inside a 33 ms tick. Each time it wakes, it calls the library's X input handler with the display locked. As I understand that handler, it does an XSync on every call, which costs a round trip to the server and a second wake of this thread even when no event is pending. I don't want to slow the thread's wake rate, because that would cost latency. Instead I'll install my own handler through _xwin_input_handler in watch_display. That function already returns early unless the system driver is X and a display exists, so the new handler is only set in that case.

The new handler calls XEventsQueued with QueuedAfterFlush. That flushes our pending requests and reads whatever the socket already holds, without waiting for a reply. If the count is zero, it returns. Otherwise it hands off to _xwin_private_handle_input. There is one edge case: while _xwin.mouse_warped is counting down, the library's handler has to keep running even with no events, so I always forward then. I also forward if the display is gone. A test should check that keys and mouse still arrive with the same latency, and that mouse warping still settles.